When a TIP SHEAR or GROUPEFF section holds points but UseTipShear or UsePYModifiers is NO in OPTIONS, the points are read and then silently dropped. The input check should tell the user that this data does nothing and which option would turn it on.

Right now readTipShear and readPyModifiers read every point whatever the options say. When the option is off, they set count to 0, so the engine ignores the curve. That part is right. The trouble is that zeroing count also throws away the only record that points were ever there, so the input check has nothing to report. I'll keep count at 0, so the analysis behaves exactly as before, and move the old value into a new ignoredCount field with std::exchange. That needs the field added to TipShearCurve and PyModifierTable, plus an include of utility here. I could re-scan the input for the section instead, or leave count alone and test the option wherever count is used. The first duplicates the reading, and the second risks some use of count that doesn't check the option.

The unlikely-input check can then report each section with ignoredCount above zero. It should use singular or plural for one point versus several, and give the line of the first point when one is known. When the option is YES, ignoredCount stays 0 and nothing is reported. A test should insert both sections with the options NO and check both messages and their line numbers. It should then switch both options to YES and confirm that the messages are gone.